In streams with sound, every frame comes out timed one sound sector late. The media clock currently dates each frame by all the sound delivered before it on the disc. But the last sound sector before a frame starts playing only as it arrives, and it is still playing when the frame comes off the disc. So the pictures run behind the sound by one sector's length. Frames should be timed by the sound that has actually played by then, so extracted pictures line up with the audio the way they do on the console.

Right now `build_timeline` walks the survey units and keeps a running `sound` total. For each video unit it pushes that whole total into `before`, which is "all the sound delivered before this frame". That matches the header comment, which says the plug-ins hand over sound met while a frame is gathered only after that frame. It overlooks how the console plays sound: a sector starts playing as it arrives. So when a frame follows a run of sound sectors, the last of those sectors has only just begun. Counting its full duration pushes the frame one sector too late.

The fix I want is to subtract the last sector that arrived, not to shift the whole timeline by a constant. Sector durations come from each sector's own format through `sector_duration`, so the amount to take off is that of the most recent sector. I'll keep a `playing` value set to each sector's duration as it is added, and push `sound - playing`. Before any sound, `playing` is zero, so such frames still get zero. PCM samples added for a unit still go into `sound` without touching `playing`. I should check that this is right for plug-ins that report `pcm_samples`. The total `t.sound` stays the full sum, since all the sound still plays. The file header comment needs the same correction.

The tests have to change with it. In `TheSoundThatHasPlayedTimesEachFrame`, two sound sectors come before frame 0, so frame 0 lands at 4/75. Frames 1 and 2 share 8/75 and are spaced to 10/75, frame 3 is at 12/75, and `t.sound` is the full 16/75. In `PicturesAfterTheSoundRunAtTheMeasuredRate`, a leading sound sector keeps frame 0 at zero and the even 4/75 steps. Its sound total grows to four steps.